When joindat or col2curv is killed by a signal while it writes, the shell only prints something like "Terminated". The user cannot tell whether the output file survived. After the temporary is cleaned up, the tool should print one line on standard error saying that the named output was either left as it was or never created.

Today OUTPUT_FILE::CREATE opens a temporary next to the target through platform::File::create_temporary. A fatal signal then makes the handler unlink that temporary through the registered cleanup and re-raise the signal, and nothing else is said. The handler cannot format text safely, so the message has to be built in normal code, at creation time, while `name` and `old.exists` are known. The handler then only calls write() with a buffer that is already filled. That call belongs right after the temporary is opened, because it is only from then on that a signal means the output stayed untouched.

On the platform side I need a fixed buffer and a flag that is set only when remove_temporary_now actually unlinks, so that no note is printed if nothing was pending. The note should go out after the cleanups and after the terminal is restored, so it lands on a clean line. forget_temporary must clear the note, so a finished rename prints nothing. A name too long for the buffer simply gets no note. The test should redirect stderr for the child to a file outside the directory under test and check that the file holds exactly "<tag>: keep.dat was left as it was." followed by a newline, for both tools and for every stop signal.